When `master` is given a loudness target that cannot be hit cleanly under the chosen ceiling (for example `--target -2 --ceiling -6`), the command still finishes and writes a file. Nothing tells the user that the result falls short of what they asked for. They should be told plainly, in both output modes. The human-readable output should say the master stopped at the loudest clean result. The JSON report should carry a boolean saying whether the target was reached, placed after `gain_db` and before `output_path`. This matters so that scripts and people do not assume the requested loudness was delivered.

Today the JSON object from `master` has these keys in order: `input`, `output`, `bpm`, `passes`, `gain_db`, `output_path`. With `--reference` it also has `final` and `matched_eq`. The tests check that order strictly through `nlohmann::ordered_json`. None of these keys says whether the loudness search met `--target`. When the ceiling stops the gain before the target, the process still exits 0. `output.lufs` is the only clue, and the user would have to compare it against the target themselves. The mastering loop probably already knows when it stopped because of the ceiling rather than convergence. That fact just is not surfaced. The cause needs a look in the pass loop.

I keep the exit status at 0, because a clean master at the loudest safe level is a useful result and not a failure. Turning it into an error would throw that work away. Instead I add `target_reached` as a boolean between `gain_db` and `output_path`, so it sits with the loudness figures. In text mode I print a line containing "loudest clean result" when the target is missed. I have to update the key-order assertions in both the plain JSON test and the reference test, because the key appears in both reports. The reference path builds its object on the same base, so it should pick the key up too. That needs checking.

For tests, I extend `TargetAndCeilingOverrideThePreset`. With `--target -2 --ceiling -6` the run must exit 0 and the text output must contain "loudest clean result". The same arguments with `--json` and an explicit `-o` scratch path must report `target_reached` as false. The `-o` keeps the second run from colliding with the first run's default output. The existing `-12` target case should still land near `-12` LUFS. I also need to decide what counts as "reached", most likely the same tolerance the loop already uses for convergence.